The vectorised first pass computes each lane's row offset with an extra step: it zeroes the offset of every lane outside the table. The caller already passes the in-table mask alongside the offsets, so that step looks redundant on a hot path. I want the offset helper to compute offsets from `k` alone and leave out-of-table lanes alone. Results must not change; the only goal is to drop a pointless operation and simplify the interface.

Right now `row_offset(k, in_table)` picks a row for each lane by testing `k` against `quarter` and `half`. It shifts and masks `k` by 15, 14 or 13 bits, blends the three candidates, and then ANDs the row with `in_table` before scaling by 128 bytes. The only call site is in `first_pass`. That call sits inside a branch taken only when `mask_of(in_table)` is non-zero, and it hands `aside.add` both the offsets and the integer mask `table`. So `aside.add` probably uses only the table lanes, which makes forcing the other lanes to row 0 wasted work.

I am dropping the `in_table` parameter and the AND. Other lanes now get whatever offset their `k` produces, and the comment will say they never use it. I could keep the masking as a defensive default, but it duplicates a guarantee the mask argument already carries. It also makes the helper look as if it needs the range test. The shifted values are still masked with 0x1f, 0x7f and so on, and one branch adds 96, so stray lanes still get bounded offsets. But the exact bound depends on the quarter branch's constants. Before relying on that, I need to check how `aside.add` and the row reader use offsets for lanes whose mask bit is clear. If anything there loads through every lane without a mask, a stray offset could read past `rows`. In that case the masking has to stay, or the load has to become masked.

A test should run `first_pass` over inputs that mix table, root-range and out-of-range values in the same four-lane group. It should then check every output against the scalar path bit for bit, especially groups where only some lanes are in the table.